When a caller fetches a whole column that lies in the mapped image and uses the bytes in place instead of copying them, the engine does not ask the storage to read that range ahead. The pages then fault in one by one, and from a cold disk each fault is its own read. A blocked view's structure is read this way, ten in a row. An in-place fetch of a whole range should be read ahead just like a copied whole fetch: asked for at once, within the column's bounds. Scattered small reads must still ask for nothing.

The read-ahead test currently runs four readers: item-by-item FetchBytes, the integer read window, a whole fetch that copies (the last argument true), and scattered small reads. For the copying whole fetch it expects coverage from kPos onward. For scanning readers it expects coverage from kPos + 2 * kSeg, because a scan is only recognised after a couple of segments. No reader takes one large range by address. That is the path a blocked view's structure uses. Nothing probably tells the strategy about that range, because the caller touches the mapped pages directly and each page fault becomes a separate cold read.

In c4_Column I plan a small helper, NoteWholeRead. When a caller has been handed the address of a range longer than kSegMax, the helper asks for the whole range through ReadAhead. A shorter range goes through the ordinary NoteRead. I don't want to call ReadAhead for every in-place fetch. A one-segment fetch can be an isolated lookup, and the sequential detection in NoteRead should decide whether it is part of a scan. Keeping short ranges on NoteRead also keeps scattered in-place reads quiet, which the scattered case checks. ReadAhead already keeps requests inside the column, so a whole range can't reach past its end. I still need to check exactly where the in-place branch of FetchBytes hands out the map address, and hook the helper in there.

The test gains a fifth reader, kWholeInPlace. It calls FetchBytes(0, kSize, buffer, false) and asserts that the returned pointer is MapStart() + kPos. That proves the bytes really are used in place and not copied. It shares kWhole's expectation that every 512-byte step from kPos to the column's end is covered. It also stays under the same bound on the number of requests: roughly one per half window, not one per segment.